The settings-files test file mixes two different concerns: the upgrade of old-version profile files (version 0, version 6, single-slot files, the specular flag, zeroed New Renderer values) and the everyday behaviour of loading, profile switching, automatic saves and copy/reset. It is long, and the byte-level fixture helpers are private to it, so a second test file cannot reuse them. I want the upgrade cases in their own test file, sharing the same fixture and byte helpers, so each file reads as one topic. Every case should keep checking exactly what it checks today.

Today this file defines everything locally inside an anonymous namespace. That covers the `Bytes` alias, `putD`/`putI`/`getD`/`getI` at raw offsets, `putProfile` for a current-version record at slot s of the 3072-byte block, and `block()`. It also holds the `SettingsFiles` fixture, which creates a temp folder with `makeTempDir`, resets the store, sets the module folder and table name, and clears `basicMenu`. Its `write`, `read` and `exists` helpers flush pending saves first. Next to these sit five upgrade tests: `VersionSixTableDividesTranslationsByScalesAndIsWrittenBackCurrent`, `VersionZeroProfileRunsTheWholeUpgradeChain`, `FileWithOnlySlotZeroFillsTheOtherProfiles`, `UpgradedSpecularFollowsTheOldFlag` and `ZeroNewRendererValuesGetTheirDefaults`. The rest are the load, switch, save and copy tests.

Because the helpers sit in an anonymous namespace, the only ways to split the file are to copy them or to move them into a shared header. Copying would leave two versions of the record offsets that could drift apart. The header comment says fixture bytes are written at the documented offsets so the layout is checked independently of the structs, and that check only means something if there is one source for it. So I'm moving the fixture and byte helpers into a header under a `settingstest` namespace and pulling it in here with `using namespace settingstest`. The tracking calibration tests are getting the same treatment: their `CalibrationFiles` fixture and `sampleStereo` now live in the tracking fixture header under `zaxtest`.

In the header, the free functions have to be `inline`. Once two translation units include it, `putD`, `block()` and the others would otherwise be defined twice. The fixture class is fine as is, since its members are defined inside the class. The header also needs its own includes: fstream and iterator for the file I/O, cstring for `memcpy`, filesystem, gtest, the settings store, and probably the temp-folder support header. Once those come from the header, this file can drop `<random>`, `<fstream>` and `<iterator>`. I'll keep `<cstring>`, `<cmath>` and the others, because the remaining tests may still use them; I should check before trimming further. The `using testsupport::makeTempDir` left here may no longer be needed, and I should check whether anything still calls it.

The five upgrade tests move unchanged into the new upgrade test file, along with the small `twoScreens` function. That function is only used by the version-zero chain, which sets it as `storeEntries().screenScaleRatio`. Its new home can keep it file-local. I'll rewrite the opening comment here to describe what stays and to point to where the upgrade cases went. The other files in this round are removing `GetStaticCamCopiesTheProfilePosition` and the out-of-range camera-buffer test. Those are separate, and I shouldn't assume here where they end up.

There are edge cases to keep. The single-slot cases flush pending saves between iterations and remove `cfg` and `default.cfg` before each one, so an upgrade save from one case can't land on the next case's fixture. That depends on `write` and `read` still flushing first in the shared fixture. `TearDown` must still call `resetStore` before removing the folder, so nothing is written into it during removal.

For verification, no test's assertions should change. The tests still here (`ActiveProfileFollowsTheMarkerOrTheBasicMenu`, `CopyToBasicMenuSharesTheArcadeProfileUntilTheNextLoad`, `ShortLongAndDamagedFilesLoadSafely` and the rest) must build against the shared fixture. The moved upgrade tests must pass in their new file. Both test files must link together without duplicate symbols from the header, and the build setup probably needs the new source added.